The CPU core keeps the CPSR as one packed word. Every flag-setting instruction has to read, mask and rewrite it, which sits on the hottest path of the interpreter. Every step also builds the PC trace entry from pc and cpsr with shifts and an endianness check before storing it. I want the condition flags stored so that an instruction can set each one cheaply. The per-step trace record should also cost as little as possible. Anything that reads the CPSR as a whole must still see the same value as before: the trace, exception entry, SPSR restore and MRS.

Today the step loop in this header reads cpu.cpsr in several places. It tests CPSR_T to pick Thumb or ARM fetch and tests CPSR_F and CPSR_I for interrupt sampling. cpu_carry masks CPSR_C. The trace write combines r[15] and cpsr into a 64-bit value, picks the order with std::endian, and memcpy's it into pc_trace. Every instruction that sets flags does a read-modify-write of that word, as the long-multiply path does with its CPSR_N and CPSR_Z masking. That is the cost I want gone.

The plan is to split the CPSR into cpsr_rest, holding bits 27-0 with 31-28 always clear, and a CpuFlags struct of four bytes n, z, c, v, each 0 or 1. Setting a flag then becomes one byte store from a compare. The whole word is only assembled where it is read whole, through cpu_cpsr, and written through cpu_set_cpsr. I could keep the word and just try to write cheaper masking, but the dependency on the previous value stays. Byte flags remove it.

In this file the mechanical part is simple. Mode, T, I and F bits all live in cpsr_rest, so cpu_thumb_state, the FIQ and IRQ mask tests, the CPSR_F set after FIQ entry and the Thumb fetch check all read or write cpu.cpsr_rest with the same masks. cpu_carry becomes cpu.flags.c != 0.

The trace is the more interesting part. With cpsr_rest placed right after r[15] and the flags right after that, the bytes from r[14] through the flags are a contiguous 16-byte block. So the trace entry can become a straight memcpy of those 16 bytes from offsetof(Cpu, r) plus 14 words. That means no shifting and no endian branch. r14 rides along unused. I start at r14 rather than r15 so the copy is a full 16 bytes. The entry grows from 8 to 16 bytes, which doubles the ring's memory but is one vector move. This depends entirely on layout. The static_asserts on offsets of cpsr_rest, flags and the CpuTraceEntry fields must hold, and the register-file size assert now counts 16 + 2 words. Readers of the trace must go through cpu_trace_cpsr instead of a raw cpsr field. Tests or tools that fabricate entries need cpu_trace_entry.

Elsewhere, everything that touched cpsr needs a look. Reset and SPSR restore go through cpu_set_cpsr. Exception entry saves cpu_cpsr(cpu) into the SPSR. switch_mode and user_or_system work on cpsr_rest. The interrupt-due check in the machine header uses cpsr_rest. MRS, MSR, flag-setting data processing, Thumb ALU ops and condition evaluation all still need converting. Any serialisation or save-state code that wrote cpsr probably needs the split too.

Edge cases: the flag bytes must only ever hold 0 or 1, or the assembled nibble will corrupt neighbouring bits. cpsr_rest must never carry bits 31-28, so MSR with a flags field has to go through cpu_set_cpsr or mask. A test should set a CPSR with each flag combination and read it back via cpu_cpsr. It should check that SPSR save and restore round-trips across an exception. It should check that a trace entry's cpu_trace_cpsr and pc match the state at the start of the step, including after a flag-setting instruction and a Thumb switch.